When a new campaign is refused, the error list names each value that is too long or too high but never states the limit. The user is left guessing how much to shorten a name or lower prestige. The report should state the applicable limits first, so the fix is clear.

Today CheckNewCampaign returns a report whose first line is the failure itself, for example "Campaign name (…) is too long." or "Max. prestige (70000) … is too high." The wizard shows that text in a frmEdit dialog. None of it says what the allowed maximum is. I want a short preamble naming the relevant limits, followed by a blank line, before the existing lines.

The preamble should list only the limits that apply. A 17-character campaign name breaks both the 16-character campaign-name limit and the 20-character file-name limit, so both sentences appear. A 16-character name that only breaks the 22-character scenario file names gets just the file-name sentence. Prestige failures get "Prestige is at most 65000." Names exactly at the limits must still return an empty string.

In the wizard test, the startsWith check on the dialog text has to include the two-sentence preamble. The CheckNewCampaign tests need the preamble that applies to each case wherever their expected text begins.

Campaign-file parse errors probably get the same treatment: a file of the wrong size names the expected and actual byte counts. That is likely checked through a ReportOf helper.